Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, builds the QApplication itself, and then builds the shared bench window. Several of them also carry their own copy of a median helper. The setup should happen in one place, so a benchmark cannot get the order wrong or drift from the others. The printed figures should stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a local QApplication from argc and argv, and only then default-constructs orvbench::BenchWindow. It also keeps a private medianMs that sorts a copy of the vector and returns the middle element, v[v.size()/2]. The other benchmarks have the same preamble, and at least one of them has a second copy of the median under another name. The order matters: the environment variable has to be set before QApplication exists, and QApplication has to exist before BenchWindow opens the Vextra library and builds any widgets. Every caller currently has to get that right by hand.

I'll have BenchWindow take argc by reference along with argv and own the QApplication as a member. Members are built in declaration order, not initializer-list order, so the offscreen flag must be set by a member declared before m_app. A small helper that calls qputenv and returns a bool works for that. m_app in turn must come before m_dir, m_library and m_platform. I could have called qputenv inside the constructor body, but that runs too late. The shared median goes into the header as an inline function, so this file calls orvbench::median and its local copy goes away. Keep in mind that the median still indexes v[v.size()/2], so it still must never get an empty vector. To check the change, the bench should still start offscreen with no display and print the same lines as before.